Several tests that check refused project loads and saves only confirm that a ProjectFileError is thrown. They never look at what the error says. A refusal for the wrong reason, or one with a confusing message, would still pass. The tests should pin down the message users see, so that regressions in the wording or cause of these refusals get caught.

Right now TwentyOpenApplicationsRefuseAnother and SaveWithoutAFileIsRefused use EXPECT_THROW with ProjectFileError. So any ProjectFileError passes. SaveApplication for application 1, which exists but has no file, and for application 2, which does not exist, could swap causes and nobody would notice. I want each case to check its own text. For the load refusal the message ends with "k1.flt: cannot open: 20 applications are open already". The two save refusals end with ": cannot save: the application has no file yet; save it under a name" and ": cannot save: there is no application 2". I use the shared throws-message assertion that the other test files are adopting, and include its header here.

For these three I match a regex anchored only at the end, not the whole string. The prefix is the file path, or is empty for a save without a file, and that would make an exact match brittle across temp directories. The dot in k1.flt gets escaped so it matches literally. The trailing $ keeps extra text from slipping in after the message. The existing check that AppN() stays at kMaxApplications after the refused load remains. The station test for Save(2) should assert the same "no application 2" text, so both layers agree.